The text export heading always uses the global exchange strings and the global date formatting. So a caller cannot choose the wording or the date style for the title, wallet, file and date lines. Let callers pass that in, the same way the import and form code will, while existing callers keep working unchanged.

Right now TextExportFile::WriteStart builds its four heading lines itself. It reads kStrExportTitle, kStrExportWallet, kStrExportFile and kStrExportDate through ExchangeString and FormatText, and it formats the timestamp with FormatFieldDateTime(now, FT_DATETIME). All of these are global lookups, so a caller cannot supply other texts or another date style, and a test cannot fix the output. TextImport (Preview, FolderName, ImportRow, ImportAll) and FormImportConfirmation are getting an ExchangeTexts parameter, and the export heading should follow the same pattern.

I add a const ExchangeTexts& parameter and route every string, format call and the date through texts.Text, texts.Format and texts.DateTime. In the header I give it a default of ExchangeTexts(), so existing callers compile unchanged. That default probably produces the same strings as before, but I still need to check that its DateTime matches the old FT_DATETIME output. The header has to include exchange/ExchangeTexts.h. The date line still ends with the trailing count of 3. A test should pass custom texts and check all four heading lines, including the formatted date.